The waveform benchmarks cover only opening a ten-minute recording and building its peak envelope, from WAV and from Ogg Vorbis. Onset detection, which tapped beats are snapped onto, now also runs over whole recordings, and nothing measures its speed. The goal is for the onset strength of a ten-minute 44.1 kHz stereo recording to take under a second on one core. It should be timed on its own and also together with the envelope in a single decode pass. File decoding must be kept out of the timing so that only the analysis is measured.

The benchmark file currently writes a ten-minute 16-bit stereo WAV of tones and noise and encodes an Ogg copy with sox. It times opening each file and building a PeakEnvelope through the Envelope helper, reporting real time in milliseconds. There is nothing for the onset analysis. That analysis runs a 40 ms Hann-windowed FFT every 2.5 ms, so it does far more arithmetic per second of audio than the envelope does. A one-second budget for ten minutes needs its own figure.

I don't want to reuse the WAV file. That would mix file reading and header parsing into the number, and the Ogg case would be dominated by Vorbis decoding. So I'll add an AudioDecoder that holds the samples in memory as int16. Its Read converts them to float with the same 1/32768 scale a WAV reader uses, so the int-to-float cost that real use pays stays in the timing while disk I/O does not. Seek accepts any frame up to kFrames and rejects anything beyond it. Error is always empty.

The signal has to carry real onsets, or the picker does no representative work. I'll put a struck tone every kRate / 4 frames, which is 250 ms. Each tone decays as exp(-t/0.08), and its pitch steps through seven values starting at 220 Hz. They sit on a bed of small random noise, added to one channel and subtracted from the other. A fixed mt19937 seed keeps the audio identical from run to run. Ten minutes at one note per 250 ms is about 2400 notes, so the reported "onsets" counter from PickOnsets gives a quick check: a count far from that means the benchmark is timing something broken. Generating 26 million frames is slow, so Music() returns a function-local static. It is built once, outside the timed loop.

Two benchmarks follow. One runs BuildOnsetStrength followed by PickOnsets. The other runs BuildEnvelopeAndOnsetStrength with a PeakEnvelope(256), the single-pass form the waveform view would use. Both read from the same shared decoder. Each iteration therefore depends on the build functions seeking back to frame 0 before reading. If they instead continue from where the last pass stopped, every iteration after the first reads nothing and the timing is meaningless. I still need to check that both seek at the start. Any outcome other than ScanResult::Done skips the benchmark with the outcome's error text.

For reporting, each benchmark sets an "audio_s_per_s" counter of 600 seconds as an iteration-invariant rate. That shows directly how many times faster than real time the analysis runs. DoNotOptimize on the strength values, and on the envelope blocks in the combined case, stops the compiler from discarding the work. Both benchmarks use milliseconds and real time, matching the existing ones. I'll also extend the header comment with the new goal.

The new header OnsetStrength.h has to be included, and the benchmark target has to link the onset code. Correctness of the onsets belongs to the unit tests, which compare against placed clicks and tones. This benchmark only pins down speed, with the onset count as a rough sanity check. The numbers to watch are the onset-only time against the one-second goal, and how much the combined pass adds over the envelope alone.